When a downloaded update fails its authenticity check, the error box currently puts the raw technical reason straight into the message, after "The update could not be verified and was not installed:". Users can't act on that. The main text should say in plain words what happened and what to do. The technical reason should still be available behind the message box's details button, so support can get it. The test for a refused archive should reflect this.

Today `refusedArchiveIsDeleted` runs the installer download with an archive whose signature is refused. It checks that an "Error" box appears whose text starts with "The update could not be verified and was not installed:\n" followed by the reason, and that the downloads folder is left empty. The `Outcome` struct and the modal handler in `runInstallerDownload` record only the box's title and text, so there is no way to assert on anything tucked behind the details button.

The other update error paths are moving to a shared `showUpdateError` box: plain text, short advice in the main text, and specifics in `detailedText`. The refusal path should probably call it too, with a main sentence beginning "The update could not be checked for authenticity" and the refusal reason as the details. That production change still needs doing where the verification failure is reported. Alongside it, I add a `boxDetails` field to `Outcome` and capture `messageBox->detailedText()` next to the text. Because the handler may meet a dialog that is not a message box, it falls back to an empty string there. The captured details are copied into the outcome only when the run has ended, the same as the title and text.

The test should pin three things. The main text opens with the plain-language sentence. The main text no longer contains the reason string. The details start with that reason. Checking the text with `startsWith` rather than exact equality leaves room for the advice wording to change. The existing check that nothing is left in the downloads folder stays as it is.